The security policy names and codes are written out by hand in several places: the server dialog's conversion table, the scan job's list of OPC UA short names, and the OPC UA client's own policy table. Data type layout lengths are likewise kept in a separate hand-typed array beside the data type names. Adding or renaming a policy, or correcting a size, means editing each copy and hoping they still agree. I want the dialog, saved files, the command line and the client to take policies from one source, and data type sizes to sit with the data type names.

Today the conversions file keeps `kSecurityPolicies` as a constexpr array of six code/text pairs, from "None" to "AES 256 SHA 256 RSA PSS". `kSecurityPolicy` wraps it with a fallback of code 5 and that last text. The scan job keeps its own `kPolicies` table of short names such as "Basic256Sha256". The OPC UA client has a policy table of its own, `uaprobe::SecurityPolicy`. Data type lengths live in a separate `kLengths` array in the layout code. `GetLenVarType` walks `dataTypeTexts()` in step with that array, so its correctness depends on the two lists keeping the same order. Nothing ties these copies together.

For policies I want `uaprobe::SecurityPolicy::all()` to be the only list, with each row's `id` and `displayName` feeding the dialog's enumeration. `CodeText` holds a raw `char16_t` pointer, so the text has to live somewhere stable. I plan to build the `std::u16string` texts once in a function-local static vector and then build the `CodeText` entries from it in a second static. Both vectors are filled once and never touched again, so the `c_str()` pointers stay valid. Function-local statics also avoid any question of initialisation order against the client's table in another translation unit. The entries loop indexes `texts[v.size()]`, which relies on `all()` yielding the same rows in the same order on both passes. That is reasonable for a fixed table, but it is the assumption I am making. The enumeration's fallback becomes `back()` of the entries. This keeps today's behaviour of falling back to the strongest, last-listed policy only if the client's table ends with that policy and is never empty, so I will check both. `id` is cast to `quint8` to match the `Str_To_*` return type.

I considered hand-editing the dialog texts to match the client and leaving the copies in place. That keeps the drift problem, so deriving from the table is the better route. On the scan job side, `policyCode` can then fall back to `SecurityPolicy::byShortName` instead of its private list. It still returns the index from `securityPolicyTexts().indexOf` for dialog names. That is only right while ids equal positions in `all()`, which needs a look.

For data types I add `kDataTypeSizes` next to `kDataTypes`, in the same order, with a `static_assert` on the sizes so a new type cannot be forgotten. Each entry carries two numbers. The first matches the old layout lengths exactly (1,1,1,2,2,4,4,8,8,4,8,20,8,16,20) and is read as `layoutLength`. The second is zero for String and ByteString and otherwise equals the first. A `dataTypeSizes(QStringView)` lookup matches names with `equalsFoldingAsciiLetters` and returns nullptr for unknown names. `GetLenVarType` keeps returning 0 in that case.

The `Enumeration` struct must accept a `std::span` built from a vector, not only a constexpr array. If it only takes arrays, its member type needs adjusting. The new includes cover `securitypolicy.h`, `<string>` and `<vector>`. Any other user of `kLengths` or of the old short-name table must move to the shared sources.

Tests should pin several things. `securityPolicyTexts()` should match `SecurityPolicy::all()` in order and text. `SecPolicy_To_Str` and `Str_To_SecPolicy` should round-trip every id. An unknown policy should get the last entry's fallback. `GetLenVarType` should give the same lengths as before for each name in any letter case, and 0 for an unknown name. The scan job's `--policy` should accept both dialog names and short names.